Sending a reply from the reply window ("Command2") freezes the UI until the mail transfer finishes or times out. A server that accepts the connection but stays silent can hang it for as long as the limits allow. Users need the windows to stay responsive and need to be able to stop a send at once. A stopped reply must keep everything the user wrote so it can be sent again.

Today Command2_Click calls sendOneMessage with only the recipient, subject, body and attachment. The call blocks the GUI thread for the whole transfer, so the user cannot do anything until it ends. On success the draft is discarded and the form unloads. Otherwise the form stays with its text after the failure box. I want sendOneMessage to take a parent widget and a title, here `this` and caption(). With those it can run the transfer on a worker thread behind a modal progress dialog whose "キャンセル" ends it immediately. Keeping the threading inside sendOneMessage means every caller gets the same behaviour, and this handler only passes context.

A cancelled send has to come back as not ok, so the existing failure branch keeps the reply on screen. The test should use a silent local server with limits of a minute. It clicks the dialog's cancel once the connection is pending and checks that the send ends in under half the response limit. It also checks that exactly one box, "送信を中止しました。", appears and that the form and body remain.